When a player types a seed that is refused in "シードを指定して実行...", the error is shown and the dialog closes, so the text is lost and the seed has to be typed again. A refused seed should reopen the question with the player's text still in it, so it can be corrected. Other refusals should end the attempt as they do now.

Today `SeedQuestion::AskSeed(QWidget*)` always opens an empty field, and `OnRunWithSeedTriggered` asks once and hands the answer to `Play`, which returns nothing. If validation fails, `Play` shows the error and focuses the offending field, so the seed text is simply dropped. To loop, the caller has to know which field was refused. So `Play` returns its `Status`, and the caller keeps asking only while the refusal is on `kSeedField`. For that refusal `Play` skips `FocusField`, because the question reopens anyway. The interface gains a `typed` argument, which the Qt version passes as `QInputDialog::getText`'s default text. A cancel still ends the loop and plays nothing.

The fake in the tests has to change from a single answer to a queue of answers. It also records what each question opened with, so a test can pin the sequence: an empty field first, then the refused text such as "12x3". A test should also check that cancelling leaves the shown run untouched. Finally, it should check that a refused "-1" followed by "77" plays seed 77.